The header that declares the JSON value type needs a tidy-up with no change in behaviour. The comment above the kind enumeration reads backwards: it sits on the enumeration but says the alternatives follow the enumeration's order, when the point is the reverse. The constructor for other integer types spells out its "any integer but bool" restriction inline, which is hard to read. The trailing-comment alignment on the constructors also needs bringing in line with the formatter's current output. Integer, boolean and string construction must keep working exactly as today.

JsonValue stores its data in a variant, and kind() relies on the variant's index matching JsonKind, so JsonKind's enumerators must follow the order of the variant's alternatives. The comment above the enum says the opposite: the alternatives are listed in the order of JsonKind. Someone editing the enum might trust it and reorder the enum instead of the variant. I am rewording it so it says the enum follows JsonValue's alternatives, which makes clear where the constraint comes from.

The catch-all integer constructor is currently a template over std::integral T with a separate requires clause excluding bool. I am giving that constraint a name, a NonBoolInteger concept, and using it directly as the template parameter's constraint. This is the same condition, so overload resolution does not change. Bool still goes to the dedicated bool constructor and stays the Boolean kind. std::uint64_t still prefers its non-template constructor. Every other integral type, including signed ones like std::int64_t and char types, still goes through the template. There, a negative value becomes the negative kind and zero or above becomes the unsigned kind. I considered leaving the requires clause inline, but a named concept reads better and can be reused if other integer-taking overloads appear.

The remaining edits are whitespace. The trailing NOLINT comments on the constructors are realigned, probably to match the formatter's current settings. The tests are rewrapped in the same spirit, since two assertions now fit on one line. No logic changes. The existing integer-kind test already pins the important cases, such as -1 and std::int64_t's minimum being NegativeInteger and 0 being UnsignedInteger. A check that JsonValue(true) still reports Boolean would guard the bool exclusion directly.